The safe file writer's handling of bad luck goes untested because a test cannot reliably cause it. Nothing checks what happens when a temporary name is already taken, when flushing to disk fails, or when a pipe's reader goes away partway through a write. In every such case the old report must stay whole, no stray file may be left in the folder, and the error message must name the real reason. A report whose mode includes executable bits also needs coverage. Without these tests, a regression in any of these paths would go unnoticed.

Today the POSIX writer calls `::write` directly in `write_all` and `::fsync` directly in `replace`. `temporary_name` builds ".veltrane-", twelve letters or digits and ".tmp" from `getrandom`. None of these can be steered from a test. With twelve random characters a name collision practically never happens. A real fsync failure cannot be forced on an ordinary test file system. A reader that leaves at exactly the wrong moment would make the test flaky. So the branches for a taken name, a failed flush and EPIPE exist but never run under test.

I want a small set of seams: a struct of three function pointers in `detail` (temporary name, file sync, write), held in one global `detail::writer_seams`. An empty pointer means the real call. The other way would be to pass the hooks through `write_file_safely` as parameters. That would widen the public interface for the sake of tests, so I keep the seams behind a separate seams header that only the writer and its tests include. Each call site picks the seam when it is set and otherwise uses `::write` or `::fsync` as before, so the normal path does not change. While doing this I move the `Descriptor` class out of the writer's source into its own header. It is a self-contained RAII wrapper and probably useful beyond this one file.

I will cover the mishaps in one test that loops over rows. In the first row the name is taken once and then free. The writer must try another name, succeed, and leave the existing file at the taken name untouched. In the second row the name is always taken. The writer must give up after its retry limit with "no free name for a temporary file in its folder". In the third row the sync returns -1 with EIO, and the answer should end in "input/output error", which is the generic category's wording. In the fourth row the target is a FIFO with a non-blocking reader. The write seam lets at most ten bytes through and then fails with EPIPE, and the message should be "the program reading from the pipe has stopped".

Every failure must read "Cannot write " followed by the target's path, a colon and the reason. For every row, a snapshot of the folder taken before and after must match. That one check confirms the old report is intact, the taken-name file is unchanged and no temporary file was left behind. On the success row, I first check that Model.prt now holds the new bytes, then set its snapshot content back to the old bytes so the same equality still applies.

There are some pitfalls in the test itself. Two of the free functions the seams point to share one `name_calls` counter, so it must be reset before each row. The seams must be cleared right after the call so later tests see the real system calls. The FIFO reader must be opened before writing and closed afterwards. Every ASSERT in the setup runs before the seams are set, so an early failure cannot leave them installed.

Separately, I add an "ExecutableReport" situation to the existing parameterised suite. It is a Model.prt with owner-all, group-read and group-execute bits, and it checks that such a report goes through the same path as a plain one, probably with its mode kept. The exact expectations still depend on how that suite reads its flags, which I need to look at.